The I/O dispatcher family is missing the dispatcher for the 70xx and 870xx modules, type 10.1. Projects that use those modules cannot place it. It should be registered and listed in the designer's catalogue with the other dispatchers. Like the simple imitation dispatcher, it should be restricted to the SU side.

Today the dispatcher family of category catIoDispatcher covers the imitation dispatcher and the 80xx, 8024 and 8017 ones. The imitation one carries fbOnlySU, while the 80xx-family ones carry fbOnlyNU. The 70xx/870xx dispatcher is a separate block, probably declared in its own header next to qvio8000.h. It has subtype 1 under base 10 and the catalogue name PFBDisp7188 with class text QVIO7188. It runs on the SU side, like the imitation dispatcher, so its flags should match that one rather than the 80xx ones.

Besides the block itself, the registration and catalogue entry need to exist, and the registered-types test gets 10.1 added to its required list and the catalogue table. In the placement test I add a kDisp7188Sub case expecting onlySU true and onlyNU false. The test pins down that CreateFbByType returns a non-null block for that subtype and that its placement flags match that expectation. The new header has to be included so the test can see the subtype constant.